The walking tests have grown long and repetitive. The fixture carries its own copies of placement helpers, several table cases check the same behaviour twice, and small tests like the empty-map one and the other-hero one each rebuild a scene that a neighbouring test already has. The map-level character-moving test also sits among the pure stepping tests. I want the file cut down to the cases that each pin something distinct, while keeping every behaviour covered. Refused direction values beyond 5 and -1 should also be checked, and so should every field of the end position.

Right now the Walking fixture opens a 20 x 15 grid and adds a hero through its own AddHero and AddNpc helpers, which go through a static Place template taking tile and offset. It also has a Frame wrapper that is just Walk with 3 steps, a Block helper, and PixelX/PixelY statics. Placing records at a tile with offsets is something other world tests need too, so I plan to lean on the shared world test header's Place. Judging by how I want to call it, it takes optional offsets and returns the record by reference, so I can chain `.facing` or `.frame` onto it. Because of that, the local Place, AddHero, AddNpc, Frame and Block can go. The grid fill moves into an Open() that both the constructor and the table loop call, instead of writing the nested loop twice.

The hero can be created in its member initializer, with emplace_back(...).get(). That only works because heroes is declared before hero, so I have to keep that order. The constructor body then opens the grid and places the hero at (5, 5).

In the table, Spot becomes a four-int std::array. That lets me compare the whole end position in one EXPECT_EQ instead of four, and a failure still prints all four numbers. The tile fields are uint16 and the offsets int16, so brace-initialising an array of int from them only widens and is fine. Some rows repeat each other. "a frame walks 4 pixels into the next tile" ends exactly where the blocked-column row ends, so I merge them into one row that says both things. "left edge at pixel 0" is already exercised by the animation test, which walks left from (0, 5) and expects the frame not to advance. I drop "right edge on the last column" and "below the map cannot walk down" as overlapping with the nearby edge and off-map rows. That is a judgement call, so I want to reread the remaining edge rows to be sure each boundary still has a row.

The direction test becomes a loop over refused values: 5, 6, 400 and -1. Facing and frame must stay unchanged after all of them. A check that only tried 5 and -1 would miss a bound written as something like `== 5`. The empty-grid case fits naturally here. With no tiles the character turns to face right but stays at pixel x 160, which is 5 * 32, and Step returns 0. I call Step directly because Walk is bound to the fixture's grid.

The two collision tests share a scene, so I fold them into one. First the hero walks right for 40 frames towards an NPC at (8, 5) and stops 25 pixels short, and the NPC cannot walk left into it. Next, at exactly 24 apart, a small loop of direction and expected count checks that only moving apart walks 4 pixels. Finally I park the NPC at (15, 5) out of the way and add a second hero at (5, 7). Walking down for 20 frames stops 17 pixels apart, which shows other heroes block and the walker's own record does not. The other hero then moves right freely.

The MoveCharacter test is about CMap lookup by kind, missing-character handling and the map's own walkability. It does not belong with Step, so it has to live in a map-level test. I need to make sure it exists there, or is moved there, so that coverage is not lost. Once that is done, this file no longer needs MapFolder, MapFileBuilder, CMap or CharacterKind.